The message saying which replay frame diverged, and in which state members, can only be built inside the headless replay session. Windowed replay playback needs the same wording, and the session's caller must pass in a frame number that the mismatch probably already carries.

Today ReplaySession::FrameRan(long frame) does two things when player_->FrameRan reports a difference. It joins mismatch.members with ", ", falling back to "(the hash alone)" when there are none. It then prints "frame %ld: the state differs from the replay's; members: ..." using the frame that RunFrames passes in as `ran`. That wording is needed elsewhere, probably by the windowed replay code that the event loop now calls, so I am moving it into a free function, DescribeMismatch, next to ReplayPlayer. I am not copying the loop into a second place. HashMismatch has a frame field, so the description can take its number from the mismatch itself. That lets me drop FrameRan's parameter and the `ran` argument in RunFrames, and update the header comment to "after each frame".

The headless output should stay byte-for-byte the same, with the "astorine-headless: " prefix kept at the call site. One thing still needs checking: that ReplayPlayer fills mismatch.frame with the same frame number `ran` used to give. A test should pin down the exact message for one mismatch with several members and for one with none, including the frame number.